The JSON report prints round-trip time statistics under rtt_us with floating-point noise. A value that means 15.963 microseconds shows up as 15.963000000000001 because it comes from dividing nanoseconds. That makes the output ugly, hard to read and awkward to diff or compare. The min, mean, stddev, percentiles and max should come out as clean microsecond values at nanosecond resolution. The count and the rest of the report should stay as they are.

Today RttJson copies each double in RttSummary straight into the JSON: min, mean, stddev, p50, p90, p99, p999 and max. nlohmann/json serialises a double with enough digits to round-trip it exactly. A microsecond value produced by dividing a nanosecond count is usually not exactly representable, so the output gets trailing digits like ...0000001. The measurement is in nanoseconds, so no digit beyond the third decimal of a microsecond carries information. I can round each value to the nearest multiple of 1/1000 with std::round(value * 1e3) / 1e3. The result is still not exact in binary. But it is the double closest to the three-decimal value, so the shortest round-trip form the serialiser chooses should be the short decimal. I'll put this in a small helper taking the scale, so every field is treated the same.

I prefer this to formatting strings or changing RttSummary, because consumers keep getting JSON numbers and the summary itself stays unrounded for other uses. count is an integer and stays untouched. Negative or zero values round fine. NaN passes through std::round unchanged, but I haven't checked how the serialiser writes NaN; that needs a look. cpu_s seems to already be at three-decimal precision, matching the report's CPU time line, so I'll only comment on it rather than round it. A test should check that an RttSummary holding 15.963000000000001 serialises to 15.963 in every rtt_us field, and that count is preserved.